The home screen test reaches into CityController's sphere view through a public accessor that exists only so tests can get at it. That accessor leaks internal UI structure into the controller's production interface. Tests should reach the sphere view through a test-only route so the controller's public surface can shrink.

Right now the test in HomeScreenTest takes the top screen as a CityController, calls chooser->sphereView()->tags(), and fires TouchUpInside on the tag titled "河北". That means sphereView() has to stay public on CityController even though production callers probably have no need for it. I'd rather keep test access in a small test-side wrapper built from a CityController reference, and let the controller keep its view private. Making the test a friend of CityController would also work, but it puts test names into the production header and would have to be repeated for every fixture.

The test's behaviour stays the same. It still loops over the tags, matches the title, and sends the same event. It just gets the sphere view through the wrapper. The wrapper needs its own header under tests/app/clubs. CityController will probably need a friend declaration for the wrapper, or some other narrow hook, before sphereView() can become non-public. I still need to check whether other callers of sphereView() exist and update them too. The test should still confirm that picking 河北 lists that province's clubs.